The workspace store doesn't match the rest of the codebase in two ways. Its private members use a trailing underscore (fs_, index_, closed_), but the project convention is an m_ prefix. It also still includes the book, outline and placement headers from under storage/model, and the desk header from under book/model, although those types now live under model/manuscript and model/desk. The store should follow the shared naming convention and include the model headers from their current homes, so the storage code reads like the rest of the project. Behaviour must not change.

The store header declares the class's state with trailing-underscore names: fs_, worker_, onError_, index_, activeBookFolder_, gitMarkdownExport_, closed_, persist_, timedSave_, sheets_, searchRecords_, mirrors_, mirrorTurns_, checksums_, visits_, sheetWrites_ and damageTold_. The inline accessors (index(), activeBookFolder(), gitMarkdownExport(), setGitMarkdownExport(), files(), isClosed()) return or set those fields directly. The header also pulls in book/model/desk.h and storage/model/book.h, outline.h and placement.h. The model now lives under model/desk and model/manuscript, so these paths are out of date.

The fix is a mechanical rename to the m_ prefix, keeping every type, initializer and comment the same. For example, m_gitMarkdownExport and m_closed still default to false, and the notes on the mirror-pass turns and on the visits, sheetWrites and damageTold maps stay as they are. I considered keeping the old names and adding only the include changes. But the store's member functions are split across several source files, and a half-converted class would be worse than either style alone. For the same reason I won't rename the public accessors: callers use index(), files() and isClosed() by name, and the convention covers members only.

The renamed fields are used across the whole implementation, in all the source files that define the store's member functions: the constructor's initializer list (m_fs, m_worker, m_onError), the destructor stopping m_timedSave, open() wiring m_timedSave and reading m_onError inside the weak-pointer lambda, and init() and saveIndex() working on m_index. The sheet code uses m_sheets, m_visits, m_sheetWrites and m_checksums, and the book-loading code uses m_activeBookFolder. Every source file that touches these fields has to change in the same step or the build breaks. I also need to search for anything else that reaches these members, such as friend test helpers, and update it too.

For the includes, the four model headers move up to sit with the other model paths, ahead of the storage headers. The storage/model entries go away. The header paths change but the type names stay the same: I assume Book, Outline and the placement types keep their names and namespace, so no code has to change. That still needs checking. If the old storage/model headers were deleted, any other file still including them fails to compile, which at least makes stragglers easy to find. I'll check that nothing else still relies on the old paths.

Since the intent is no change in behaviour, the existing storage tests should pass unchanged, and a clean build is the main proof. The behaviours worth pinning down are the ones tied to the renamed state: a store reports isClosed() after close(), and ensureOpen() then throws "The workspace is no longer open". setGitMarkdownExport() is visible through gitMarkdownExport(). A second save of a changed sheet in the same visit doesn't keep another revision. Errors raised from the timed save still reach the error sink while the store is alive.